The channel editor has no way to take back an edit. A mistaken memory edit, bulk paste, delete, or a change in the common settings or the DTMF autodial sheet can only be repaired by hand or by reloading the file. We want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y), also in the channel list's context menu. Each user action should count as one step. The title's modified mark should follow whether the data is back to its saved state. Opening, creating or reading from the radio should start a fresh history.

Today CQL7400Doc::Apply runs each command against radio_ and then refreshes the view. Nothing records what the data set looked like before, so there is nothing to step back to. The document already implements ui::CRadioCommands, which is the interface the view and the dialogs use to change data. That makes it the right place to hang an edit history: the history is owned by the document, built on radio_, and it sees every change. I declare history_ after radio_ so it can take the radio in its constructor. I add BeginAction/EndAction overrides so that a ui::CUserAction wrapping a dialog or a list command groups all its Apply calls into one step. A History() accessor lets tests reach the history directly.

Recording per command would make a bulk paste into hundreds of undo steps, so grouping by user action is better. Not every caller will open an action, though. Apply therefore wraps itself in a generic "change" step when history_.InAction() is false. The common-setting and DTMF autodial handlers each open their own step.

OnUndo and OnRedo move through the history and then share AfterHistoryMove. It takes a flag saying whether the move landed on the saved state; if so it clears modified_, and in every case it emits DataChanged and TitleChanged. Several other paths must update the history too. New and Open forget it and mark the result as saved. A read from the radio forgets it but not as saved, since no file holds that data. A save marks the current point as saved. Menu text and the context menu need Undo and Redo entries. Tests should pin the context menu order and the accelerator text.